Writing value tables calls the round-trip formatter millions of times. It works by formatting candidate texts and reading each one back to check it. That is slow. The writer should work out what a text would read back as without writing and parsing it. Its output must stay byte-for-byte the same, which means using exactly the reader's own arithmetic.

Today ParseDecimal reads the whole digits into a double, then adds fraction / TenToThe(fracDigits) when a separator is present, then negates. Any exponent scales the value by TenToThe, and a unit prefix scales it by PrefixFactor. TenToThe and PrefixFactor are internal to the class. The writer predicts read-back values, so it has to reproduce that arithmetic exactly, in the same order of operations, or it will pick different texts than it does now.

I'd rather not copy the steps into the writer, because a copy could drift. Instead I'll expose three static members on the class: JoinDigits for the digit join, PowerOfTen for the exponent, and UnitPrefixFactor for the prefix factor. ParseDecimal will call JoinDigits and UnitPrefixFactor itself, so reader and writer share the code. It has to keep whole, fraction and fracDigits as unsigned values until the join.

A few cases need care. A separator with no fraction digits should add nothing, since it divides zero by TenToThe(0). For -0.0 the sign is applied last, as before. UnitPrefixFactor returns 0 when the character is no prefix.

Tests should pin the exact texts FormatReadBack produces, including negatives, German separators, prefixes, and the edges of the exponent range.